The server's log lines reach only the window box and the debug file. There is no structured event stream carrying severity, and errors vanish when a minimized Kestova window keeps quiet. Operators running headless or reading the journal need each line tagged with its severity. They also need errors to always come through, and accepted messages to name their spool file.

Today LogLine returns early when the Kestova window is minimized and debugging is off. ShowLine then writes the debug file, appends to the box and passes only the formatted window line to the observer. That single path gives errors and ordinary lines the same treatment, so an error can be silenced by the minimized-window rule. I plan to pull that rule out into KeepsQuiet and give ShowLine a severity that defaults to Info. The observer then gets a second call, ShowLogText, with the slot, the control-blanked text and the severity. A new LogError follows the same box rule but, when quiet, still sends the text to the observer as an Error. When the debug file fails, ShowLine logs its "Show:" replacement line as an Error. The headless printer prints only errors to stderr.

Outcomes need their own journal form, which is why I'm adding JournalOutcomeLine: slot, unpadded address, and the spool file name, but only after "250 Accepted" and not on later outcomes in the same session. Tests should pin down the "<N>" severity prefixes, the spool name on the accepted line only, that the protocol log line stays the same, and that an error reaches the stream under every minimized/debug combination.